Exercise code fills and reads a page's label columns by bare position (labels[0], labels[1], labels[2]) or by German strings such as "Zahl1" and "RZ". A typo or reordered column fails silently. Columns should be addressed by a checked, named kind instead, and page construction should know the selected difficulty and variant.

Today operandRowsPage() builds a Page by hand. It sets labels to three named columns, "Zahl1", "RZ" and "Zahl2", and sizes boxTexts and expected to rowsPerPage. The Addiere and Multipliziere generators then grab labels[0..2].texts by index, and tests look labels up by name string. Nothing ties the index to its meaning. The page also knows nothing about the selection, so difficulty and variant travel as loose ints in generatePage. I want an OperandLabel enum (First, Operator, Second) with labelsOf(column) on Page, and operandRowsPage should take a drill::Selection.

Rather than duplicating the sizing logic in every exercise, I'll build on the shared emptyPage(selection, rowsPerPage) from BoxGroups and only clear each operand column here. The unit conversions follow the same pattern with QuantityLabel. Probably each exercise's settings also needs .labelColumns = operandLabelColumns so that the column count matches the enum. Tests should check that label(OperandLabel::…, row) returns what the generator wrote, and that the Addiere a − (a − b) rewrite still only happens for the PositiveNumbers variant.